With x declared real, atan2(-3,x) stays in that form, and GiNaC still knows it is negative. Expanding a power whose base holds such a factor, as real_part and imag_part do along the way, recurses without end and overflows the worker's stack. Such expressions should evaluate normally, with atan2(-3,x) coming out as neg(atan2(3,x)).

Today oddSignOut rewrites f(u) as -f(-u) only for one-argument functions, and only for atan, sinh and tanh. Any function whose nops() is not 1 is returned unchanged, so atan2 is never touched. GiNaC leaves atan2(-3, x) as it is but reports it negative. When a power with that factor in its base is expanded, GiNaC takes the sign out and puts it back again, over and over, the same loop we already hit with sqrt(-atan(-pi)).

I loosen the guard so it rejects only zero-argument functions. atan2 then gets its own branch: when its first argument is negative it becomes -atan2(-y, x). This holds because atan2 is odd in y wherever y is nonzero, and a negative y is never zero. The single-argument check has to stay for the other cases. I also update the header comment to list atan2. The tests cover three cases with x real: atan2(-3,x) printing as neg(atan2(3,x)); expand(sqrt(neg(atan2(neg(pi),x)))) giving sqrt(atan2(pi,x)); and a nested real_part/sqrt/tanh expression evaluating to something other than null.